Scripted scenarios only accept absolute UTC dates such as 2026-03-01T09:30:00Z. As the calendar moves on, "recent" dialogs and messages drift into the past. Scenario authors want to write dates relative to load time, such as thirty days ago or six hours ago, optionally at a time of day, so a scenario means the same thing on any day.

Today load_scenario(path) and scripted_client_factory(path) read every date field through the Reader's date method. That method accepts only the strict Z-suffixed ISO form and fails with a message naming that single form. Relative dates need a "now". Reading the wall clock inside the reader would make the fuzzer non-replayable and the UI tests day-dependent. So I pass a Clock into both header functions, defaulting to SystemClock() so existing callers keep compiling, and let the Reader hold the moment in UTC. The fuzzer can then pass a still clock, and the window tests can pass their own clock.

A value starting with '-' takes the relative path: -Nd, -Nh or -Nm. A time of day is allowed only after days, and that day's time is taken in UTC. The count is capped at a century so the multiplication cannot overflow, and a separate message covers that cap. An impossible time like 24:00 gets its own message too. The failure text now lists both forms, so the existing test expectations change. Tests should cover bad forms, bad times, over-large counts including ones past 64 bits, and correct values against a fixed clock.